On machines without Verdana, Tahoma or MS Sans Serif, the support windows, the main window and the RTF instructions text fall back to whatever face Qt happens to pick, often a serif one. When the named face is missing, these headings and texts should fall back to a face of the same kind, so the program keeps its intended look.

Today THelpForm builds its heading font as a plain QFont("Verdana") at 12 points, bold, and TPCIForm does the same for PCIMemo with Tahoma at 10 points, bold. Neither sets a style hint, so the font keeps the default AnyStyle, and fontconfig or the platform is free to choose any face when the family is absent. The same gap exists in the main window, the support windows and the RTF reader, which drops the \fswiss, \froman and \fmodern kind from the font table. I'll add a small NamedFont::sans helper that takes family, size and weight and sets QFont::SansSerif. It replaces the three-line setup in THelpForm and TPCIForm, while the main window and the support windows set the hint with setStyleHint directly.

In the RTF reader, each font table entry should carry its kind, and that kind must not leak into the next entry. The tests for helpFormLayout and pciFormLayout should check that styleHint is SansSerif alongside the existing checks on family, size and bold. A face that really is installed is unaffected, because the hint only matters when Qt has to fall back.